Replaying an admitted receipt recomputes every record's id by writing out its content form and hashing it. This happens even when the receipt text already holds each record in its canonical stored form, so the id could be checked there. On large receipts that is wasted work. Reading should be able to report which ids it has already confirmed, so that replay can skip them.

Today read_receipt only parses. read_receipt_by_records splits out the records array and hands each element to model::read_record as a separate document. Replay then serializes each record's content form to check the id it states. To avoid that, I'll match each record against its canonical stored layout while the array scan meets it. It is cheaper to confirm the id against the text that is already present than to rebuild it later. A record that doesn't match stays empty in its place and goes to the general reader. I'll expose this through an optional `ids_confirmed` out-vector on both read_receipt overloads, defaulting to nullptr so existing callers still build.

The contract needs care. The vector holds an entry per record or nothing at all. It is cleared on entry, and it stays empty when the by-records path gives up and the whole-document reader takes over. admit has to build its Admission before reading so it can pass `&a.ids_confirmed`. Replay must accept a span and trust it only when its size matches the record count. Tests should check three things: a canonical receipt gets all 1s; a record with a wrong id or non-canonical text gets 0; and a fallback read leaves the vector empty.